Page text has two gaps. A page whose /Contents array names the same stream several times gets its decoded streams concatenated with no size cap, so the decoded-size limit can be exceeded many times over. When that happens, it should fail the same way an oversized single stream does, with an error naming the filter involved. Separately, a font given inline in /Resources that several pages inherit has its ToUnicode CMap parsed again for each page. It should be parsed once per call, just like a font shared by reference.

Today `page_text_with_cache` gathers the page's content streams through `collect_content_streams`. With one stream it borrows that stream's decoded bytes. With several it appends each decoded part into `joined` without any check. Each stream is limited on its own, but nothing stops `[10 0 R 10 0 R 10 0 R ...]` from repeating one small stream until the joined buffer is far past `decoded_size_limit()`. The layout code keeps its own private copy of the same `page_content` helper, which has the same flaw.

I will make one `page_content` in the text module, declared in the header, and have the layout code use it in place of its copy. That puts the limit check in one place. Before each append I compare `part.size() > limit - joined.size()`. Written this way, the subtraction cannot underflow, because joined never exceeds the limit. When a part would overflow, I throw with the name of the last filter of the stream that overflowed, or "Contents" if that stream has no filter. That way the message reads like the per-stream decode errors. To do this, the filter module's private `throw_too_large` becomes the shared `throw_decoded_too_large`. The single-stream path stays a borrow, since that stream has already been held to the limit.

For fonts, `FontCacheKey` uses the object id when the resource entry is a reference, and otherwise the page id plus the resource name. So an inline font in inherited /Resources gets one entry per page. The document is immutable, so the resolved font dictionary keeps a stable address. Keying the cache by `const Dictionary*` catches every kind of sharing, whether by reference, shared /Resources, or inherited /Resources. A null pointer caches "no such font". That makes `font_cache_key` and `font_to_unicode` unnecessary. The lookup becomes `resource_font` plus `font_dictionary_to_unicode`. The header comment on `resource_font` needs rewording, since it currently points to `font_to_unicode`.

The tests should pin down both changes. For the cache, take the existing two-page document and assert only a count of three entries, since the keys are now pointers. Then add a document whose /Pages carries an inline F4 font and whose kids list one page three times. Each page should yield "H", and the cache should hold one entry. For the limit, set it to 20. The stream "(ab) Tj " is 8 bytes, so two copies give "abab" and three copies fail as /Contents. A third case mixes the plain stream with an /AHx stream listed twice, and the failure should name /AHx.

The tests must restore the previous limit afterwards so other tests are unaffected. I should probably also check whether other callers of the removed font helpers exist before deleting them.